The ConversionsBetweenVersions test of the log records checks each converted field with its own EXPECT_EQ. When a conversion goes wrong, the failure output is spread over many separate messages, and it is hard to see the whole converted record at once. I would like each group of related checks to be a single comparison that prints every expected and actual value side by side. What the test covers and what values it expects should stay exactly as they are.

The test builds a version 1 showinfo and converts it with convertShowinfo into a showinfo_t2. It then checks five fields one at a time: the ball x, the first player's x, body_angle and stamina (stamina is preset to 777 and must be left alone), and the time. Later it runs buildShowRecords from a short_showinfo_t2 and checks the ball x in the v2 record, the first player's x in the v1 record, two angles, and then side and unum for slots 11 and 12. That last group is already one vector comparison. If one of these values is wrong, the scattered single checks show only that field, without the neighbouring values that would explain the error, for example the x16 cut to -436 or which slot the right team's number 1 landed in.

I'll put each group into a single EXPECT_EQ of two std::vector<int> values, following the form the side/unum check already uses. The same pattern is being applied to other tests in the project. All the fields compared are ints, so a vector<int> needs no casts. The pmode and team-name checks stay separate because they have different types (the name is checked with EXPECT_STREQ). The slot comment stays with the merged group.

Nothing about what is expected changes: 65536, -1048576, 102943, 777 and 12 for the first group, and -1789133, -436, 89, -89, -1, 1, 1, 11 for the second. The only thing to get right is the order, so that each expected value sits at the same position as the field it describes.